Several source files each carry their own private copy of the same trim helper, which strips blanks and control characters from both ends of text. The copies go by two names, Trim and TrimBlanks. Keep one shared version so every caller trims text the same way and a later fix lands everywhere at once.

Today the WebDAV file operations file has its own anonymous-namespace IsBlank and TrimBlanks. They treat any byte whose unsigned value is at most a space as blank and cut such bytes off both ends. The same helper is duplicated in the FTP browse code and the FTP file operations (there as Trim), two dialog sources and others. The shared utilities already have IsBlank and a Trim with the same loop. So the plan is to move the loop into TrimBlanks, which the utilities header will declare. Trim then just calls TrimBlanks, and each endpoint includes model/UTUtils.h and drops its local copy.

Calls in this file stay unqualified and should now resolve to the shared function. I need to check that no other TrimBlanks remains visible here, or the call becomes ambiguous. The behaviour must not change: a test should confirm that leading and trailing bytes at or below space are removed, inner blanks are kept, and all-blank or empty input returns an empty string.